A battle can stall forever. Soldiers that a wall holds back count as arrived and plan the same leg again every step, and an enemy without a ram just waits at the main building. The game never leaves war mode, and our long-play checks have to force an end from outside. The game should end such a battle on its own, after 10 seconds with nothing happening or after 3 minutes at most, and decide sensibly who won. The player should also be told the outcome and what was plundered, and see how long the current battle has lasted.

Today `vojna_kontroluj_script` runs its checks each battle step, and only `vojna_kontroluj_koniec` can end the war: when one side has no one left, it calls `ukonci_utok`. Nothing measures time or progress. A battle where nobody can reach anybody therefore keeps `je_vojna` true indefinitely. The play harness works around this with a `trpezlivost` cutoff that calls `request_end_of_battle`, and it fails outright at 20000 steps. I want the game to own that rule so the harness can drop its own.

I'll keep two counters on `S_L`. `bitka_krokov` counts steps since the battle began. `bitka_bez_pokroku` counts steps in a row without progress. Both are zeroed in `vytvor_utok`, and both are incremented at the top of `vojna_kontroluj_script`. The progress sites (a wound, a blow at a building, a walking group getting closer to its goal) must set `bitka_bez_pokroku` back to 0. Those live in the combat and movement code, and I still need to find each one. After `vojna_kontroluj_koniec`, if the war is still on and either counter has reached its limit, I call `ukonci_uviaznutu_bitku`. At 20 steps a second, the limits are `BITKA_BEZ_POKROKU_MAX` = 10 s and `BITKA_KROKOV_MAX` = 180 s.

Deciding the winner is the real question. Simply calling it a defence win would let a ram-less enemy parked at the main building lose for free. Calling it an attacker win would punish a player whose walls did their job. So I treat the enemy as the winner only if a living enemy group stands within 2.0 of the last main building and no living player group is fighting it. Fighting means either side's `utoci_na_objekt` equals the other's `objekt_id`. The 2.0 matches how near the enemy's orders count a group at its target. With no main building, the check returns false and the defence holds. Before deciding, I set `SYNCH_DEAD` and run the end check once more, so deaths from this step are counted. If that ends the battle, `ukonci_utok` returns early on `!je_vojna` and the natural result stands. One console line reports which limit fired and the result.

For the notice, I need a `S_vysledok_bitky` holding `vitaz`, `uviazla` and per-resource plunder. `ukonci_utok` resets it and records the winner. In the attacker-won branch it stores `pred - mam` for each resource, clamped at zero. Corpses are skipped, so their slot stays 0. A static_assert ties the array size to `last_surovina_id`. `uviazla` is set after `ukonci_utok` so that the reset doesn't wipe it. The notice should last until the next month's checks, so `kontroluj_diplomaciu` clears the record before its early returns. `bitka_krokov` is deliberately not reset at the end of a battle, so it still holds the last battle's length. `return_bitka_sekund` divides it down to whole seconds.

The screen code must draw the outcome lines and the "BITKA TRVA" status line. The harness must lose `trpezlivost`, count `uviazla` battles, and treat reaching `BITKA_KROKOV_MAX` steps as an error. The game should already have ended the battle by then.

Tests should pin several things. A battle that outlasts three minutes must never get through. The plunder figures must match the third taken from each resource. A defender win must show no plunder. A duration of 65 s plus 19 steps must show as 1 min 05 s. The notice must be forgotten at the next month's checks. I also want a stalled battle with an unopposed enemy at the main building to end as an enemy win, and one with a player group fighting it to end as a defence win.